The fast 15-digit path in scaledDigits is slower than it should be. It computes the exact lost part for any product whose fraction falls within 0.125 of a half. That is about a quarter of all inputs, taken unpredictably, even though the product's rounding error is far smaller. It should stay exactly correct and take that path only when rounding could truly matter.

Today the magnitude is multiplied by an exact power of ten. The product lies between 2^46 and 2^50 and is rounded once, by at most half its last bit. Whenever the fraction is within a fixed 0.125 of a half, the code runs an fma to recover what the product lost. That window fits the worst case at the top of the range, where the last bit is 1/8. Lower down the last bit is as small as 1/64, so the window is far too wide. About a quarter of inputs land in it at random, and the mispredicted branch costs more than the fma itself.

I will size the window from the product itself. Masking the bits of scaled to keep only the exponent gives its power of two, and multiplying that by 2^-52 gives its last bit. That needs no log or branch. Since the error is at most half that bit, comparing the distance to a half against a whole bit is still conservative. It is exact because scaled is always a positive normal number. I need to check that the file includes <bit> and <cstdint>. I will also fix the header comment, which no longer has a fixed distance.

Tests should pin down products just inside and just outside the new window, exact ties that still return nullopt, and agreement with a slow exact path over many random magnitudes across the 1E-4 to 1E15 range.